Right after a large portfolio opens, the rest of the rows keep arriving for about a second. Typing in the search box during that time blocks each keystroke until every row is read, and a busy cursor shows. The search should answer at once from the rows already read, with later matches joining the list. Sorts, deletions and expiry lists can keep waiting.

Today changeList checks whether the list's rows are still filling. If they are, it sets a BusyCursor override around the change, and the change itself waits for the rest of the rows. searchFor runs through changeList like a sort or a deletion does, so every keystroke pays the full read. A search doesn't need all the rows first when the file is unchanged, because matches found later can be appended as they arrive. When the file changed meanwhile it still has to wait. The dataset knows which of these cases applies, so I'll ask it through DomainList::searchWaits rather than decide in the panel.

I'll give changeList a waits flag that defaults to true, so sorts, deletions and expiry lists keep the busy cursor without any edits. searchFor will pass list()->searchWaits(text). The comment above changeList needs updating to match. A test should type while the list is filling and check that no rows are read beyond those already stored and that no override cursor is set. It should check that the first answer comes only from the rows read so far and that the status count matches what is listed. A second test should confirm that a sort during the fill still waits with the busy cursor.